When `ftp get` fetches a file and the data connection is cut short, the server can still send its 226 completion reply. Today the command then looks successful, and the target can end up holding only part of the file. The download should be checked against the size the server reports. If fewer bytes arrive, the command should exit non-zero and say so, for example "truncated: 400 of the 1000 bytes". The message should name the partial copy kept beside the target with a `.part` suffix. The target itself should never appear.

The reason given must be this truncation, not an earlier, unrelated refusal from the login's own listing. To learn whether the server offers SIZE at all, the client should ask for the server's features right after logging in.

Right now the scripted CLI sessions go straight from the 230 after PASS to PWD. The connection never asks the server what it supports, so a download cannot be compared against anything. Once RETR's 226 arrives and the data socket closes, the transfer counts as done however many bytes came through.

A 226 only means the server thinks it finished. A dropped or cut data connection still yields that reply, so the data channel alone cannot tell a short file from a whole one. The client needs the expected length from SIZE, and SIZE is only worth sending when FEAT lists it. So the login now sends FEAT after the 230 and before PWD.

Every scripted login in this file has to expect that extra exchange. That covers LoginWithoutListing, the proxy-by-name dialogue, the refused-listing test and the Ctrl-C state table. Where a server has no extensions, they answer "211 no extensions" and the rest of the script stays as it is. In the Ctrl-C table the step marked as reached is still the PWD line, now one exchange later. A server that rejects FEAT with a 500 must still be logged in; the connection-level proxy tests elsewhere cover that case.

I could compare against the size in the directory listing instead. LIST sizes are not dependable, though, and are often missing. A fresh SIZE right before RETR is the honest number. Downloads also go into a `.part` file that is renamed only when the byte count matches. That way the target never exists in a truncated state, and the user can be pointed at the partial copy for inspection.

One subtle case sits in the new test. The login's own listing has its PASV refused with 502, and the CLI still carries on with TYPE I and SIZE for the get. That 502 is probably still held somewhere as the last server error. The failure report for the get must not pick it up as the reason; the reason must be the truncation. The sequence is also specific: TYPE I comes before SIZE, since size is mode-dependent, and then PASV, TYPE I and RETR again. The script has to match that exactly, and QUIT must still be sent after the failure.

The new test pins all of this down. The FEAT reply lists SIZE, SIZE answers 1000, and the control side sends 150 and 226 together. The data server waits 100ms, then sends 400 bytes and closes. The checks are:
- exit status 1;
- stderr containing "truncated: 400 of the 1000 bytes" and the quoted path of the target plus ".part";
- no file at the target;
- no "Netrove: FTP: 502" in stderr;
- the control script finished, QUIT included.